Undoing a large edit such as a replace-all is slower than it needs to be. Each primitive that the undo replays shifts the selection corners, the tracked positions and the saved positions, and each of those shifts costs an indirect call. Undo of a long replace-all should replay cheaply. It must still restore the text, the cursor, bookmarks, tracked positions and the saved state exactly.

Today ForEachShiftedPosition takes a const std::function and calls it for each position that an edit moves. When the selection is not a column block, those are TopLeft and BottomRight. Then every entry in TrackedPositions, and, when SafeUpdate is set, SavedTopLeft, SavedBottomRight and SavedCursor. ShiftPositions wraps a lambda that calls ShiftPosition, so every edit builds a std::function and makes several type-erased calls. A replace-all undo replays one primitive per match, so that overhead is paid over and over. I'll make ForEachShiftedPosition a member template that takes the callable by forwarding reference. The body moves into the header next to ExtendSelection, which is already written this way, so the lambda can be inlined. Splitting the lambda into separate loops inside ShiftPositions would work too, but it would duplicate the rule about which positions follow an edit.

The behaviour stays the same. Block corners still don't move, and the Saved* positions still shift only under SafeUpdate. A test should run a replace-all with several matches per line, tabs, and longer, shorter and empty replacements. It should then undo and redo it, checking the text, the cursor, a bookmark, a tracked position and the modified flag. It should also cover a small undo limit.